Which bytes count as rebuild noise under --reproducible is decided in several places that have to agree by hand. The content comparison maps header field names to noise kinds itself, spots the certificate directory entry by its index, and repeats the "reproducible and noisy, so ignored" rule that the field rows also spell out. The row tables keep yet another list of rows to drop. I want one definition of rebuild noise that every part of the comparison uses, so they cannot drift apart. The content comparison's result should also record whether noise was left out, so reports can say so.

Today this file settles noise on its own. A local noise_of_field turns the names "TimeDateStamp" and "CheckSum" into Noise::TimeDateStamp and Noise::CheckSum, and add_fields calls it for every header field it adds. In the data directory loop, an entry is Noise::Signature only when its index equals kCertificateDirectory. Structures::add marks a piece ignored when its row name is in options_.ignored, or when options_.reproducible is set and the noise is not Noise::None. The noise_info table, with each kind's what, why and remedy, lives here too. The field rows elsewhere repeat that same ignore condition in make_row. The row tables keep their own set of rows for --reproducible: TimeDateStamp, CheckSum and the certificate directory name. So one idea is written three ways, keyed once by field name, once by index and once by row name.

The fix is a small noise module that owns the Noise enum, kNoiseKinds, NoiseInfo and noise_info. It also gets a lookup from a row name to its noise, and the content options with a predicate that says whether a given noise is ignored. Keying the lookup by row name, not by directory index, lets one table serve header fields and directory entries alike. With that, add_fields and the directory loop both ask the same function, and the certificate entry is found by its name in kDataDirectoryNames. Structures::add and make_row both reduce to "named in ignored, or options_.ignores(noise)". I could keep the index test, since the loop already has i at hand, but that would leave a second definition of the signature row beside the name list that the row tables use.

Edge cases need care. add_fields passes the name of every visited field that fits before limit. The new lookup must still give Noise::None to every name that noise_of_field did not map, so header fields other than TimeDateStamp and CheckSum stay plain, and it must not suddenly tag unrelated fields. Directory entries other than the certificate one must still come out Noise::None. Ignoring must still depend on reproducible being set. Without it, noise is tallied in noise_bytes but not left out. The noise_info texts should carry over unchanged, because the notes in make_row quote .why.

Other places change with this. ContentOptions and the Noise declarations leave the contents header for the new one, which it includes. The structures code includes the contents header, which brings it in. The row tables gain a helper that sets reproducible and adds the rows to ignore in one step, instead of callers doing it piecemeal. The name-merging code for pairing two files' rows and fields is duplicated in the same way, so it moves to a shared place in the same pass. compare_contents sets the new noise_ignored on the result from options.reproducible at the start, so a report can tell from the result alone whether noise was counted.

A test should show several things. With --reproducible, the file header's TimeDateStamp, the optional header's CheckSum and the certificate directory entry are still tagged with the right Noise kinds and are ignored. Without it, the same bytes are tagged and tallied but still count. A differing directory entry other than the certificate one stays counted. noise_ignored follows the option. The notes on differing noisy rows keep their "rebuild noise:" text.